The preset bar's popup menu is assembled in several places. The options section, the pack submenu and the factory and user headers are built in PresetComponent::createSubMenu. Each category class formats its own preset entries. The preset scroller also lives inside PresetComponent's source. Menu-building should sit in one place so it is easier to read and change, and the class comment should describe this accurately.

Today PresetComponent::createSubMenu clears the root menu and builds the whole thing itself. It adds the options header and items, disabling the ones that need the "Presets" folder when there is none. It adds the "Preset Pack Options" submenu and "Show Info", then walks both category trees through addToMenu with a shared usedTitles list. PresetCategory::addToMenu skips missing files and adds " (n)" suffixes to titles already used. FactoryPresetCategory::addToMenu strips submenu names up to the last "//". I am moving all of this into a PresetMenu helper. createSubMenu and both addToMenu functions will forward to it. PresetScroller moves to its own unit, and the include list changes to match.

PresetManager still exposes addToMenu and the ids, so its header comment should say it adds entries to a menu that PresetMenu builds. Saying it "builds the popup-menu entries" would no longer be accurate. I am keeping the forwarding methods rather than having PresetMenu walk the trees directly, which probably keeps access to private members simpler. A test should pin down that the ids, labels and suffixes stay the same. It should also cover the disabled items when there is no folder and the factory submenu names.